The minor-bodies layer benchmark only measures the bodies that the chart's magnitude limit lets through, so it never times the heaviest case. In that case every one of the 1000 synthetic bodies is drawn and named, however faint. Please cover that worst case alongside the current realistic one, for both chart sizes, so regressions in the full-load path show up.

BM_Layer_MinorBodies_1000 currently takes its limit from MinorBodyLimit(projection, layers, 99.0). It then draws and collects names under that limit, with a single "large" argument that switches between two chart sizes. Because the chart's limit filters out faint bodies, the timing and the "named" counter reflect only a subset of the 1000 synthetic bodies. Nothing exercises the path where all of them are drawn and labelled. That is the upper bound we care about for performance.

I'll add a second argument, "all". When it is nonzero, the limit is simply 99.0, so every body passes. When it is zero, the limit stays the MinorBodyLimit value, as a normal frame uses it. Registration moves from Arg(0)/Arg(1) to ArgNames({"large", "all"}) with ArgsProduct over {0,1}×{0,1}, giving four variants. I'm reusing 99.0 rather than adding a separate code path, because that value is already the ceiling passed to MinorBodyLimit. The "named" counter should then show a clearly higher count in the all=1 runs than in the all=0 runs, which confirms the case is really different.